The X11 test that minimises a modal box through the window manager and expects it to come back above the design windows and active is unreliable. It relies on Qt reporting that the box became minimised, but on a real window manager the box can be restored before Qt ever reads its new state. When that happens the test never learns that the minimise took effect and fails or waits for nothing. The test should detect the minimise in a way that does not depend on Qt seeing the state change, so it passes reliably under openbox on Xvfb.

Today the test installs a QObject event filter on the box. It waits for a QEvent::WindowStateChange and records "seen" only if the widget reports isMinimized() at that moment. That depends on Qt reading the window state while the box is still hidden. The designer asks for the box back as soon as another of its windows becomes active, which can happen right after the window manager minimises it. Qt may then read the state when the box is already normal again, or never send the state change at all. So "seen" can stay false even though the minimise really happened.

I would rather watch the X protocol directly. When the window manager minimises a window it unmaps it, and that UnmapNotify reaches the client whatever Qt does with state afterwards. So I am replacing the QObject filter with a QAbstractNativeEventFilter. It takes the box's X window id, installs itself on qApp in its constructor and removes itself in its destructor, so its lifetime matches the scope of the lambda. It looks only at "xcb_generic_event_t" messages, masks off the send_event bit (0x80) from response_type, compares against XCB_UNMAP_NOTIFY, and checks that the unmap event's window field equals the box id. It always returns false so Qt still handles the event. Masking the high bit matters because a synthetic unmap sent by the window manager would otherwise be missed.

The call site changes from box->installEventFilter to constructing MinimisedSeen with the id. The xcb types have to be available in this file; the xcb headers probably already come in through the probe helpers, but that needs a look. The test should then pin down that an unmap of the box is seen after windowminimize, and that the box still returns in front of the design windows and active.